Store functions for verification data, such as deleting records or reading a code table column, quietly run the event loop while they work. A window can then re-enter mid-operation. Windows should decide their own pacing, and store calls should run straight through without yielding.

Today `store::deleteRecords` opens the shared connection itself and calls `LoopYield::maybeYield` on every chunk of IDs inside the transaction. `codeTableColumn` does the same over the shared recordset. While a delete is still in progress, the window can process clicks or timers that touch the same shared connection or recordset. The store is changing so that no store function runs the event loop. The two functions now take a `database::Connection&` from the caller, and `codeTableColumn` opens its own local `Recordset` instead of reusing and closing the shared one. That means a call cannot disturb another reader's shared recordset.

In `Frmfpxxlr::deleteCheckedRows` I only need to pass `openSharedConnection()`, which means including SharedQuery.h. Behaviour should otherwise match: the `guarded` wrapper still handles errors, and `LoadRecords` still follows. Other callers of `deleteRecords` and `codeTableColumn` probably need the same update. A test should pin down that deleting checked rows removes exactly those IDs all-or-nothing, including when the list is larger than one chunk. An empty list should also work.